Two fuzz harness headers each carry their own copy of the code that makes a temporary scratch directory and deletes it when the fuzzer exits. They differ only in prefix and error handling. Put that logic in one shared place so each harness supplies just its prefix and fixes apply to both.

Today fresh_dir here, and scratchDir in the other harness header, each build a template under /tmp, call mkdtemp, and record the result in a function-local static vector. On the first call each registers an atexit hook that removes every recorded directory with remove_all, ignoring errors through an error_code. The two bodies are nearly identical. This one aborts on failure while the other calls its own fail("mkdtemp"), and only the prefix differs, qmss-fuzz against czs-fuzz. I'll move the body into a shared ScratchDir.h as fuzzing::scratchDir taking the prefix, and have both wrappers forward to it.

I'm keeping the wrapper names so callers stay unchanged, rather than renaming call sites. The shared helper has to append the XXXXXX suffix itself and register the cleanup only once per process. It also needs one failure behaviour, so the abort here and fail() there merge into one path. The include path for ScratchDir.h may need a build change. A test should check that two calls give distinct existing directories and that both are gone after exit.